Creating a demo company fails when its database file name is as long as the file system allows, here 255 bytes. Any name the file system accepts should work. The database should be created whole, and no stray or partly written files should be left in the folder.

The demo company database is probably written through the shared whole-file writer. That writer puts the bytes into a temporary file beside the target and then renames it over the target. The temporary name is the target name plus a suffix such as ".~XXXXXX". For a 255-byte name, that temporary name goes past the file system's limit, so creation fails even though the final name itself is legal. I keep the temporary file in the same folder, because writing it elsewhere would make the rename cross file systems. Instead I shorten the base of the temporary name so that the base plus the suffix fits. The cut must never fall inside a multi-byte UTF-8 character. Names of 247 and 248 bytes, and a name made of two-byte characters, are the awkward cases for the helper's own tests.

Here I want a test that pins the demo company path end to end. It creates a company, with only 10 documents to keep it quick, under a name of 255 'd' characters. It then checks that the result is a regular file and that it is the only entry in the folder. That catches both a failure and a temporary file left behind.